The registry's undo log carries a second kind of entry, a recorded ID move, plus a switch that turns its recording off. The only caller with an undo log, a save, already turns it off and moves IDs back itself from its journal. I want this unused path gone.

Today ObjectRegistry::moveEntry pushes a moved Undo entry, carrying movedTo and moved, whenever a rekey succeeds and both undoLog_ and logsMoves_ are set. undo() then replays such entries by rekeying back. ObjectContext::save() sets undoLog_ to the journal's registeredUndo but also clears logsMoves_. It does this because restoreFromJournal takes back the ID moves from the IDs the journal keeps. endJournal() sets logsMoves_ back to true. So inside a save, moves are never logged. I don't know whether anything outside a save ever sets undoLog_; that needs a check. If nothing does, the moved branch is dead weight on every Undo entry, and the flag has to be kept in sync at two places.

Dropping the moved fields would leave two sources of truth for ID moves if I kept logging them. So I keep restoreFromJournal as the owner of moves. I remove logsMoves_ from the registry and both assignments to it here, and I document on Undo that moves go unrecorded. A test should pin down the rollback of a failed save that changed an object's ID: the registry maps the old ID to the object again and no longer holds the new ID.